The overview is now shown by default wherever the screen has room beside the designed window, and it carries a time strip under the page pictures. The benchmarks still switch the overview by toggling its menu action, so on a wide screen they hide it where they mean to show it. The figures "without overview" may also silently include it. The benchmarks should show or hide the overview as each one intends, regardless of screen size. There should also be a figure for loading a whole new image while the overview, time strip included, is redrawn and painted.

Today positionChangeWithOverview and undoOrRedoPageTool look up the QAction named "overviewAction" and call trigger() on it, once before the loop and once after. That only works if the dock starts hidden. The main window used to hide the dock on creation and store the overview setting as "0", so a trigger meant "show". Now the stored default depends on overviewFitsScreen(), and on a large enough display the dock comes up already visible. A trigger then hides it, and the "with overview" benchmark measures the bare window. Worse, positionChangeAllDiffer, positionChangeAlreadyShown and the argument-0 case of undoOrRedoPageTool would quietly pay for the overview's repaint, and the result would depend on the machine's screen.

The fix is to stop toggling and set the state outright. I'll add a small helper, showOverview(bool), that finds the QDockWidget named "overviewDock" and calls setVisible(shown). That object name is still set by the new OverviewDock, so the lookup stays valid. After that it calls QCoreApplication::sendPostedEvents(), so the show or hide and its layout happen before timing starts rather than inside the first iteration. I could keep using the toggle action and check isChecked() first, but setVisible on the dock says what is meant and cannot go wrong if the action's checked state ever lags. With that, the QAction include can go and QDockWidget comes in.

In main, right after the Window is built, I'll call showOverview(false). Every benchmark then starts from a known state, and the figures without the overview mean what they say unless a benchmark explicitly shows it. positionChangeWithOverview becomes showOverview(true) before the loop and showOverview(false) after. For undoOrRedoPageTool, showOverview(state.range(0) == 1) covers both arguments in one line. At the end it always hides, because hiding an already hidden dock is harmless and the next benchmark expects it gone.

The new need is a figure for a whole-image change with the overview open. Before, the overview was only page pictures; now OverviewDock::refresh also redraws the TimeStrip, and a load changes every page at once. So wholeImageChangeWithOverview will write two small files into a QTemporaryDir: 2048 bytes of 0x00 and 2048 bytes of 0xFF. Two files with every byte different mean each load really changes every page. If I reloaded the same file, a future shortcut for unchanged content could make the figure meaningless. The loop loads the two in turn through the form's loadImageFile and then flushes posted events, so the repaint of the pages and the strip counts in each iteration, the same way undoOrRedoPageTool already counts its repaint. I should check that QTemporaryDir and std::pair are already available through this file's includes, since loadImage probably uses a temporary directory too. Opening and writing into a fresh temporary directory should not fail, so I won't add error handling in a benchmark. If it did fail, the loads would read missing files and the figure would simply be wrong, which I accept for a bench.

The new benchmark gets registered next to positionChangeWithOverview with microsecond units, so the overview-related figures read together. The include order also gets tidied, with the document header before the effect headers.

As for tests, the benchmarks are not assertions. What matters is that they run under scripts/bench in a real X server. On a wide and a narrow virtual screen, the "with overview" figures should come out clearly higher than their plain counterparts. The overview tests in the other file already cover the dock's own behaviour, including clicks on strip rows.